Setting a profile value can report failure and write the old file back even when the new file is already on the card, simply because the read-back fails. It also writes content the reader would not read back. The result should reflect what is actually on the card.

Today WritePrivateProfileString builds the updated text and replaces the file with it. It then reads the file back and succeeds only if ReadsValue finds the value. Otherwise it deletes the file (when it was NotFound before) or puts the old content back. That lumps two different failures together. If the reader and writer disagree about the text, I can tell in memory before anything is written. So I check ReadsValue on the updated string first and return false with the file untouched, rather than writing and then undoing.

If ReadAll returns nothing after a successful ReplaceWhole, the card holds exactly the text I just checked. A restore would probably fail the same way, and returning false would claim the old value is still there. So an unreadable read-back now counts as success. The restore stays only for a read-back that succeeds but does not hold the value. Tests should pin down three cases: an unparseable update returns false and leaves the file as it was; a failing read-back returns true; and a read-back with the wrong value still brings the old file back.